Our Win32-style mutex objects misbehave under the thread sanitizer. When a thread calls release on a mutex it does not own, the call is refused as it should be, but only after the sanitizer has already reported an unlock of a mutex that thread does not hold. A timed wait on a mutex whose owner died beforehand is also not treated as a successful take under the sanitizer. Releases by a non-owner must be refused quietly, and abandoned mutexes must come back as abandoned from timed waits. Both must hold for private mutexes and for ones shared between processes.

Today a `MutexObject` keeps a raw `pthread_mutex_t*` in `mutex_`, plus a separate `SharedMutex*` in `shared_` when the mutex lives in a mapped file. The mutex is robust, and `release()` relies on it entirely. It calls `pthread_mutex_unlock` and returns false if that fails, which is how a robust mutex refuses an unlock from a thread that is not the owner. Waits with a deadline use `pthread_mutex_trylock` only when the deadline has already passed. Otherwise they go straight to `pthread_mutex_timedlock`. `EOWNERDEAD` is made consistent and reported as `WAIT_ABANDONED`.

Both sanitizer problems come from letting pthread decide. The sanitizer intercepts the unlock and records a bad unlock before the library returns its error, so the refusal comes too late. For the timed lock, the sanitizer's interceptor does not count an `EOWNERDEAD` result as the mutex being taken. For the release, I have to know who owns the mutex before touching pthread at all. For the timed wait, I have to reach the dead owner through a call the sanitizer handles correctly.

I'll record ownership next to the mutex itself. I'll merge `SharedMutex` into one state struct holding the mutex, the magic, an atomic owner kernel thread id (0 for nobody) and a hold depth. The object keeps a single `state_` pointer for both the private and the shared case. A field on `MutexObject` would not work: other processes, and other handles to the same file, must see the same owner. That is also why the owner is an atomic `pid_t`, with a static_assert that it is always lock-free, since it lives in memory shared between processes. Depth is touched only by the owner, so it can stay plain. The mutex is probably recursive, so on a successful take I raise the depth if the caller already owns the mutex, and otherwise set the owner to `gettid()` with depth 1. `release()` compares the owner to `gettid()` and returns false without unlocking if they differ. Otherwise it drops the depth, clears the owner when the depth reaches zero, and then unlocks. For timed waits I'll always try `pthread_mutex_trylock` first. Any result other than `EBUSY` is used directly, and so is an `EBUSY` once the deadline has passed. That covers the zero-timeout case and finds a dead owner before any timed lock runs.

There are edge cases. On `EOWNERDEAD` the stored owner belongs to the dead thread, and its id could later be reused, so I'll clear it before recording the new owner. A waiter that finds the state unrecoverable still falls through to the existing error handling. `initialise` now takes the whole state, so it can zero the owner and depth before the mutex is set up, both for the private allocation and for the freshly created file. The file layout changes while `kMagic` stays the same. Processes running an older build against the same shared folder would therefore disagree on the layout, which probably needs a look.

The rest follows from having one pointer. The destructor's path for mutexes that are still held can push `state_` regardless of kind, adding the file descriptor only when there is one. The shared path unmaps `state_` and never destroys the mutex. The private path destroys `&state_->mutex` and deletes the state. `makePrivate` allocates the full state rather than a bare mutex, and `openShared` stores only `state_`.

Tests should cover several cases. A release from a non-owning thread returns false, and the mutex stays held by its owner. A recursive take needs as many releases as takes. A mutex whose owner thread or process died returns `WAIT_ABANDONED` for an infinite wait, for a timed wait, and for a zero-timeout wait. The new owner can then release it normally. All of this should run cleanly under the thread sanitizer.